Screen readers cannot tell users what several controls in the main window are for. The name drop-downs and birth-date pickers on each row, the calculation-date picker, the three period number fields, the file-format drop-down and the yin-yang picture carry no text of their own. A reader says something like "combo box" or "edit" with nothing after it, and the label beside each control goes unspoken. Each of these controls should be announced by a meaningful name, with the row number where there are two rows. Then blind users can fill in and run the calculation.

The main window builds its controls through small helpers: `nameList`, `birthPicker`, `periodField`, `leftPanel` for the picture, and `defineMainWindow` for the calculation date and the MIME format combo. Buttons carry captions and labels carry text, so an assistive reader has something to say for them. The combo boxes, date pickers, number fields and the picture have no caption. Their meaning sits in a neighbouring label such as "Эмоциональн." or "Формат файлов", or only in a tooltip. Qt's accessibility layer does not join a widget to a label that sits next to it, so those of these controls without a tooltip come out nameless. The tooltips on the date pickers are not a dependable substitute, and most of the other controls have no tooltip at all.

The platform layer now accepts an "AccessibleName" control property, which sets the widget's accessible name. That is the right hook. I could instead add a field to each spec struct, but that would touch every spec type and every add function, while a property fits the existing `setProperty` pattern and also works for controls made elsewhere. So after each control is added I set that property. The value has to pass through `cp1251`, because the platform strings are Windows-1251 and the source literals are UTF-8, just as the tooltips are converted. To avoid repeating the conversion and the window name, I'll write a small local helper in the controls section. It takes the control name and a UTF-8 string.

The names should read naturally, not copy the clipped label text. "Эмоциональн." becomes "Эмоциональный период", "Интеллектуал." becomes "Интеллектуальный период", and the physical one becomes "Физический период". To do this, `periodField` gains a parameter for the spoken name, and its three callers pass full words. The row helpers add the row number, as in "Имя, строка 1", because otherwise both name combos would sound the same. That matters when a user tabs between them. The picture gets what it shows, "Инь-ян". The calculation date is "Расчетная дата" and the MIME combo is "Формат файлов".

The property must be set after the add call, since the control has to exist by name first. For the row widgets I set it after the got-focus handler, though the order there does not matter. `std::to_string(row)` produces ASCII digits, and those survive `cp1251` unchanged. I'm leaving buttons and labels alone. The toolkit test states that buttons are already named by their caption or else their tooltip, so naming them again would only risk a mismatch.

Other screens need the same treatment: the year view's slider and the message box title. Those go in the same effort but live in their own files. The property documentation in the platform headers should list AccessibleName for both controls and windows.

A test should query the accessible interface of each control in the built main window. It should check that the name comboboxes and date pickers report their row-numbered names, the period fields their full names, and the picture "Инь-ян". It should also read the property back through `getProperty` to confirm the cp1251 conversion holds in both directions.